Pressing Write on the point table gives no clear answer about how it went. A write that works shows nothing at all. When one step can't be sent, such as a step with an empty P area B, the user gets only the generic write error, with no count of what went through. When the controller doesn't answer, there is no message that plainly says nothing was taken. I want every write to end with one short message: what was written and cleared, what is still red and needs writing again, or that there was nothing to write.

Today the write path reports only problems, and only vaguely. In the test with an empty P area B, the user sees just IDS_WRITE_ERR, even though steps 1 and 3 reach the device and step 2 stays red. The 512-step round trip expects the message list to stay empty after a successful write. The transfer already knows the outcome, since LastWrite().sent is 2 in the partial case. That count never reaches the user, so a silent success and a silent failure look alike.

My plan is to finish every write with one summary message through the same message path the tests capture with MessageAnswerer, after any per-step error. For a full success the message is "The point table was written. Steps written: N, cleared: 0." A partial write leads with the counts, then "Steps not written, still red: 1. Check the link and write again." When the controller never answers, it reads "Nothing was written: the controller did not answer (steps not written: 1). Check the link and write again." When there is nothing left to send, the message starts with "Nothing to write". I considered a status-bar line or a per-step message. A status line is easy to miss on a dialog the user is about to close. Per-step messages would flood a 512-step table. One closing message that carries the counts is enough, and the red cells already show which steps are affected.

The write runs asynchronously. The partial-write test therefore can't compare the message list right after the first error appears. It has to wait until two messages are present before checking both. The 512-step test changes from expecting silence to expecting exactly the one success line with 512 written and 0 cleared.

The silent-controller case ties into the close check coming with this work. A write that succeeds keeps the edits, so HasUnkeptEdits() turns false. A write the controller ignores must keep nothing. The edited cell stays marked and HasUnkeptEdits() stays true, so closing the window still asks about it. I need to make sure the summary is built from what was actually acknowledged, not from what was queued.

Edge cases to cover: a fresh axis whose device table is cleared, with one new row, writes exactly one step. Writing again right after a success has nothing left to send and must say so rather than claim zero steps were written. After the controller comes back, a retry has to send the speed edit that was left red. I can check that on the device: 50 mm/s stored in hundredths gives 5000.

The new test pins down that sequence. First comes a success message with the edits kept. Next, a speed edit is made and the bus is set silent, which gives the "Nothing was written" text, with the cell still red and the edits unkept. With the bus back on, the same edit is written successfully. A further press gives "Nothing to write", and the device holds speed 5000. The existing partial-write test also gets the exact two-message sequence, and its other checks on marks, the sent count and polling being back on stay as they are.